When the glTF writer stores node transforms, each matrix element is written at full double precision. In a model with many nodes the text consists mostly of these matrices, so the output is much bigger than it needs to be. Nearly all of those digits carry nothing, because the values are only read back as floats. Node matrices should be written with no more digits than a float needs to round-trip exactly, so files shrink and nothing is lost.

At present, `ModelBuilder::addNode` copies a non-identity matrix straight into `node.matrix` from the sixteen doubles of the `GxMatrix4d`, relying on glTF's column-major order matching our row-vector layout. `setMesh` does the same with the product `mesh.dequantize * trs`. Products like that one rarely land on round decimals, so the serializer probably writes out around seventeen significant digits per element. I want one helper, used by both places, that builds the sixteen-element vector and rounds each element to 9 significant digits. Nine digits is exactly enough for any float to survive a print-and-parse round trip, so a float reader recovers the same value.

The simplest way to get that rounding is to format each value with snprintf using "%.9g" and read it back with strtod, storing the rounded double. That way the writer emits the short form on its own, and I don't have to touch serializer settings that might affect other numbers. A 32-byte buffer holds any %.9g output. This needs cstdio and cstdlib. The identity check in `addNode` stays before the helper runs, so identity nodes still carry no matrix. A test should write a node whose matrix holds values like 1/3 and check two things: every element in the file parses to the same float as the original element, and the text has no more than 9 significant digits per element.